The bill window benchmark judges "Segarkan RAB" (a refresh) and ten resizes of the window by how their wall time grows when the bill goes from 2,000 to 4,000 items, and that growth must stay at or below 2.2. On a busy machine, wall time grows with the load more than with the rows, so the check can fail, or pass, for reasons that have nothing to do with the window's work. The verdict should rest on something steady when one is available, and the output should show how far the repetitions spread, so a noisy run can be seen for what it is.

Today BM_Refresh and BM_TenResizes time Refresh and TenResizes with Repetitions(5) and Iterations(3), and they keep only the fastest repetition through ComputeStatistics("min", MinOf). main prints the time per item and hands the two sizes to PrintRatio, which judges the growth against the limit of 2.2. The only input to that judgement is wall time. When the load average exceeds the cores, a 4,000-item run can come out more than twice as slow even when the work only doubles.

The shared support code is gaining a CountedWork guard that marks the work for callgrind, a CountBothSizes helper that returns the instruction counts for both sizes, and a new trailing parameter on PrintRatio that takes those counts. Instruction counts do not depend on the load, so I want the growth judged on them whenever valgrind is installed. Simply raising the repetitions would not remove the noise, and loosening the limit would hide real regressions. The other benchmarks are switching to the same pattern, so I follow it here too: I wrap the body of each timed iteration in a CountedWork scope so that only Refresh or TenResizes is counted, not the setup in BillWindow. In main I pass CountBothSizes(b) for both benchmarks. This window has no physical limit, so the positional limit stays 0.

The support code now also reports a slowest repetition beside the fastest, so the benchmark macro needs ComputeStatistics("max", MaxOf) as well. Without it the spread line would have nothing to read. While I'm in main, I tidy the label choice into a refresh flag computed from b. The header comment should explain why the growth is judged on instructions.

One edge case matters. Without valgrind, the counts are presumably empty, and PrintRatio probably falls back to the wall-time growth. That fallback still needs a look. A test should pin two things down: that the count taken under --sekali covers one refresh and ten resizes at both sizes, and that the verdict uses the instruction growth when the counts are there.